The member initializer list in the Form1 constructor is wrapped in a way that doesn't match the project's formatter output. Because of this, re-running the formatter produces noise on every edit. Reflow the list to match the formatter's line packing, with no change in behavior.

The constructor initializes instance_, alert_, familyInstalled_, highContrast_, paint_ and icons_, in that order. Today the lines break after alert_ and after highContrast_. The break after alert_ probably leaves room on the first line that the formatter would fill, so its packing differs from what is committed. I'll repack the list so the first line also holds familyInstalled_(FontFamilyInstalled()), the second holds highContrast_ and paint_, and icons_ goes on its own line. The order of the initializers must stay exactly as it is. paint_ is built from highContrast_(), so highContrast_ has to be declared first in the class, since declaration order sets the initialization order, and it should also come first in the list. Reordering the list would invite a -Wreorder warning, though initialization would still follow declaration order; splitting the lines differently changes nothing.

This is only whitespace, so the behavior doesn't change and no new test is needed. The check is that the existing build and tests still pass, and that running the formatter over the file afterwards leaves it untouched.